When the serial port fails to open, the collection status shows only "シリアルポートのオープンに失敗" followed by the system's error text, which is often English. It does not say which port or device was tried. Users need a line that names the COM number and device path and gives the reason in Japanese, so they can act on it.

Right now, when the port fails to open, openSource posts one kProblem status line: the Japanese failure prefix plus port_.ErrorText(). After that it posts port_.AccessHint() if there is one, then sets run_ to 0. The system text alone doesn't tell the user which COM number failed or which device path that maps to. It is also often not in Japanese. I'll post a second kProblem status right after the first one, built as "ポート: COM%d（device path）". When systemErrorReason(port_.LastError()) returns something, I append it after a space; when it returns empty, I append nothing.

I'm keeping the original line as it is. The existing test compares status[1] exactly, and the raw system text is still useful to people who read it. The hint stays last. The test should assert that at least three status lines arrive. It should check that status[2] for "/nonexistent/tty" reads "ポート: COM<n>（/nonexistent/tty） ファイルまたはフォルダが見つかりません", where n is options.comm[0].